The external PC window (Shift+F12) and the password prompt that guards it do not exist in the Qt tool: the core has the state for them, but main never creates the windows. There is also no way to set that password. I want the tool to create the password dialog and the external PC window at start-up, and to check the password against one stored on this machine. I also want a `--set-password` option that sets the password from the terminal and exits. Without this, the external PC functions cannot be reached from the new front end at all.

Right now main reads four options: the port mapping, the port listing, the data directory and `--simulate`. It builds the platform services, the `Tool`, the `Shell` and the `MainWindow`, and connects `unloaded` to quit. With `--simulate` it adds the simulator menu, then delivers `Form_Load`. Nothing creates Form2 or Form3, and `tool.passwordCheck` is never set. So the core cannot compare what is typed into `txtPasswort` with anything, and the forms it shows are never drawn.

The password has to be set somewhere before it can be checked. I could add a GUI for setting it. I prefer a command-line action that runs before any window exists. It can sit next to `--simulate` in the `QCoreApplication` phase, build a `StoredPassword`, hand `STDIN_FILENO` and `stderr` to `SetPasswordCommand`, and return its exit code. That needs `<unistd.h>`. The help text names the settings file through `StoredPassword::DefaultSettingsFile()`, so the operator can see where the hash goes. It also says that input is read twice without echo from a terminal, or as one line when stdin is not a terminal, which allows scripted setup. Because the check comes before the `--simulate` branch, `--set-password` exits first even when both options are given. That is what I want: it never starts the GUI.

For the normal run, I keep a const `StoredPassword` in `main` and point `tool.passwordCheck` at it. It is declared after `tool`, so it is destroyed first. That is fine only if `Tool` does not use the check while being destroyed, and I still need to confirm that. `PasswordDialog` takes the shell and is parented to `window`. `ExtPcWindow` takes only the shell. Both must exist before `Form_Load` is delivered, so their `Shell::changed` connections see the first state. The password dialog's own `draw()` in its constructor stays hidden until `form2.window.visible` is set. I create them before the simulator menu, next to the main window, so ownership and lifetime are clear: both are locals in `main` that outlive the event loop.

Other pieces support this. The fixed-pitch font leaves the printer tab for a shared `FixedPitchFont`, and port tips move into a shared `ShowPortDevices`, probably so the external PC window can reuse both. `QtOperator::msgBox` now parents message boxes to the active window. A prompt raised from the external PC window then appears over that window rather than over Form1.

Tests should pin down several things. `--set-password` is parsed into `Options::setPassword`, and the program exits with `SetPasswordCommand`'s result without opening a window. Piping one line into `SetPasswordCommand` stores a hash that `StoredPassword` then accepts, and a mismatch is rejected. `PasswordDialog` hides when the core hides Form2 and is raised again when `shows` changes. The dialog's rejection delivers `Form2_Unload`.